Video players make frame textures, but the renderer never sees them. The texture manager's "video" and "video1" entries should show what the first and second player are playing. The entries should follow the player when its texture is remade, for example after a colour depth change, and should be cleared when the player goes. Without this, scripts that draw the video entries show nothing or stale frames.

Right now CPAVIPlayer builds its texture through the device maker and keeps it in texture_. Nothing passes that texture to the texture manager, so the "video"/"video1" CPTexture entries are never filled. I'll add a callback hook next to the maker, set the same way as SetVideoTextureMaker. The player calls it with its entry name when it makes a texture, and with null when it drops one. In the D3D file, a filer writes into GetTextureManager()->Textures(). Keeping it a callback stops the player core from depending on the resource managers.

The entries differ in ownership. A texture named "VIDEO" is probably never released by its texture object, so the first player's entry just borrows the pointer. "VIDEO1" does get released, so that entry needs an AddRef. Before I overwrite an entry I release whatever it held, unless it was borrowed "VIDEO". I create the entry if it is missing and do nothing if there is no manager. The test should check the entry names, pointers and reference counts (1 and 2). It should also check that the entry follows a remake at depth 16 and is nulled when the players are destroyed.